When a download finishes, the completion message never says that a file the user already had in the destination folder was moved aside to make room for a downloaded item. Users then cannot find their own file. The message should name each such file and say where it is kept now.

Today OnRunCompleted brings the browser forward, shows string kRunCompletedText through ShowMessageId, and opens the destination folder. Items carry a keptAsideAs name when a user's file had to be renamed out of the way. The error message should report this as well, so I am adding a shared helper next to ComposeErrorMessage. It returns an empty string when nothing was kept aside. That lets both the error path and the completion path end with the same notes.

ShowMessageId only accepts a string id, so I need a text-based ShowMessage on the page context interface, plus a fake in the test double. When the notes are empty I keep the old ShowMessageId call, so existing behaviour and tests do not change. Otherwise I load kRunCompletedText and append the notes. Tests should pin down both branches, including several kept-aside items, null items, and the blank line before the first note.